Tile cutting is fixed to a single layout: four columns by two rows of 100-pixel tiles, 104 pixels apart, with a one-pixel frame. Nothing else can be cut, and the numbers are spread across the code as separate constants. The cutter should take the tile layout as an input, keeping the window's current layout as the default, so other grids can be cut and tested.

Right now CutTile fills a kTileClientSize square with the background and copies a kTileSize region from the slot's region_x/region_y into it. CutTileSet loops over the fixed kTileSlots array into a fixed-size TileSet and frames each tile with FrameImage, which draws a one-pixel line. All of these sizes come from global constants. I'm grouping them into a grid description with columns, rows, tile size, pitch and frame width, and both cutters will take that grid. The shown side becomes tile_size minus twice the frame width. Slots come from grid.slot(i) in reading order. Because the tile count can now vary, TileSet has to become a growable sequence, so I reserve count() and push_back.

I still copy the full tile_size region. The filled image is only shown_size on a side, and I'm assuming CopyCanvasRegion clips the copy to that destination; I should confirm this. FrameImage has to accept a width. The callers, WriteTileFiles, the control layout and the tests also need to take the grid. Tests should pin down that the window grid gives eight tiles, each taken from the top-left 98x98 of its region, and that a second grid shape cuts the right count and the right positions.